The file services header promises that every failure comes back as a Status. That is not true for the existence tests or for the two "who else may change this" warnings. Those warnings, and the copy-blocker check beside them, also use an empty string to mean "nothing to report". The header should describe what each function really does, and "no warning" should be a distinct answer, not a text that callers have to test for emptiness.

Today `replaceable_by_others` and `writable_by_others` return a `std::string`, and "" means no warning. On POSIX they also return "" when `locate` or `open_regular` fails or finds nothing to judge, and the non-POSIX stubs always return "". `copy_blocker` has the same contract. Every caller, in the open path and in the site checks, stores the text and tests `empty()`. That works, but the type does not say that "" means absent. A warning that happens to be empty would be silently dropped. The header comment is also wrong: the existence tests answer false rather than a Status, and the warnings are simply none when the code cannot judge.

I will return `std::optional<std::string>` from all three and use `std::nullopt` where they now return "". The non-POSIX stubs change the same way. Each caller then becomes an `if (auto x = ...)` followed by `*x`, and `check_directory` branches on `!others`. Both headers need `<optional>`, and their comments should say "none" instead of "". The top comment should separate the calls that return a Status from the existence tests and the warnings. When `copy_blocker` cannot locate the target, it still reports that failure's message as a blocker. A test should check two things: a file only this user may write gives no warning, and a group-writable file gives a message that the caller passes on unchanged.